The trace timeline keeps a count of loader heads sent, and two other small counters and constants exist elsewhere, that nothing ever reads. They mislead readers into thinking they matter. The comment on repeated start requests also explains too little. Remove the dead bookkeeping without changing any output.

In EmitSent, the SentKind::LoaderHead case bumps headsSent_ and then falls through to the LoaderCheck and LoaderData handling, which sets item.block to blocksConfirmed_ + 1. ToLoader resets headsSent_ to zero when a loading starts. I find no reader of the value, so it is probably pure write-only state. The header field goes, and the LoaderHead label simply stacks on the shared case, so heads still get the same block number. The related dead items go too: TraceView::kMaxPorts and the leftOut tally in RunHtml, which only mirrors marksLeftOut per track. I still need a search to confirm none of them is used anywhere.

The old comment in ToLoader says "its count goes on", which pointed at that counter. I reword it to say why start requests repeat: the session sends one each second until the boot loader answers, and the same loading continues. The early return stays, so blocksConfirmed_ is still not reset on a repeat. Tests should pin that the timeline and HTML output do not change, including block numbers for head, check and data items after a repeated start request.